When the fingerprint index is loaded back from a saved file, every partition copies all of its entries into freshly allocated sections. For a large index this doubles the memory briefly and spends time on copying that should not be needed. A partition should be able to take over entries that already lie in memory, such as a file mapped or read in one piece, and use them where they are. Changes must be written in place, and the entries of the next partition behind them must never be overwritten.

Today a TSubMediumDB holds its entries in a vector of std::unique_ptr<TSection>. Each section comes from NewSection and is freed by the partition. So every load from disk has to copy the entries into new sections, because a partition can only own memory it allocated itself. I want a partition to accept a block of consecutive TDBItem entries that belongs to some shared backing buffer. A section is just SectionSize consecutive entries, so each whole section can point straight into that buffer.

To get there, the section pointer type becomes TSectionPtr, a unique_ptr whose deleter either frees a section it allocated or only drops a reference to the backing. NewSection, FPSection and AllocatedBytes all switch to that type. I could copy only the trailing partial section and adopt everything else. I could also adopt the partial section in place. But the slots behind the last counted entry belong to the next partition, and Add would write into them. So the remainder has to be copied into a section of its own. If that allocation throws, the partition must stay unchanged. So I build the new vector first and assign it only at the end. I also reject a negative count. For writing the index out, SectionCount and SectionData expose the raw sections.

The test should use 5000 entries followed by 100 foreign ones. It pins down several things: the first two sections alias the buffer and the third does not; SetItem on an adopted entry shows up in the buffer; Add leaves entries 5000 to 5099 untouched; item lookups are right on both sides of the boundary; and a weak_ptr shows the backing lives as long as the partition and is released by Clear.